The machine catalogue does not record which game list it was made from. If a refresh cannot write a new catalogue, the one from an earlier list stays beside the table. The audit then trusts it and marks the table's games "not found", and the availability check judges sets by it too. Each catalogue should carry the identity of its game list, meaning its set names in any order. A catalogue that does not match the table should be reported as out of date and not used. Files written by the previous catalogue version should be reported as old.

Today a catalogue is written during the list refresh, and later readers only check that the file opens and has the expected shape and user_version. Nothing ties it to the table beside it. A catalogue from an earlier list is "ready" by every test the code makes, and the audit compares the table's rows against machines it does not describe. That is where the false "not found" verdicts come from. The catalogue needs a stamp of the list it was built from, and each consumer has to compare that stamp with the table it is about to judge.

A list's identity should be its set names only. Row order changes when the table is sorted, and a refresh leaves an empty last row, so the stamp must ignore both. Any added, missing or renamed name must change it. I'll derive it from the ROM column through a `ListStampOf(GameTable)` helper in its own header. The writer stores the stamp, `Catalogue::listStamp()` reads it back, and `CatalogueFits(catalogue, table)` compares the two. I don't want to rely on build number or machine count. Two lists from the same build can still differ, and counts say nothing about which names are present. The names must be joined with a separator so that "pacmanp"+"uckman" cannot collide with "pacman"+"puckman". Duplicates must count too, so that a name listed twice in place of another gives a different stamp.

The stored stamp changes the schema, so the catalogue version moves up by one. A file at version 1 must now read as Old, with the message "was written by another version of the program", and not as Damaged. The existing "other tables" fixture hardcodes `PRAGMA user_version=1`. After the bump that would turn it into an old-version case and it would stop testing a table mismatch. It has to be built with the current `kCatalogueVersion` instead. A writer that is never given the list's identity should produce a catalogue that fits no table. An empty or missing stamp must never equal a real one, and an empty table must not match a full list either.

The consumers change with this. `RunRomAudit` should refuse a catalogue that does not fit. It should show the out-of-date text followed by the usual "Refresh the game list to audit the ROM sets", and leave the table, the saved data and the statistics untouched. The availability check should fall back to its no-catalogue behaviour and print the out-of-date line to the console. `BuildCatalogue` takes an optional table to stamp with. The import path should refuse a list whose catalogue cannot be written, so the table and catalogue never drift apart. The audit fixtures need a way to rebuild the catalogue for a given table, because their plain build now fits no table.

The message comes from one place, `CatalogueOutOfDateText`: the path plus " is out of date: it was made from another game list than the table's". The audit and the availability check should both use it so they cannot word it differently.

In this file the tests should pin down several things. The stamp must be order-free and ignore a trailing empty row. The negative cases must each produce a different stamp: one set more, one less, a rename, a duplicate in place of another set, the same names split differently, and no sets at all. A catalogue built from the fixture list must carry exactly the stamp of the table parsed from that same list. It must fit that table and not one with a single name changed. An unstamped writer's output must not fit even a matching one-set table. The version 1 header must read as Old with its message.